The search and replace tests for the Windows build carry more scaffolding than they need. The check that a replacement crossing the 32-bit size limit stops cleanly sits in its own test. That test repeats almost everything the replace-count table already does. A pattern helper is used only once, and the caption check reads the window title by hand. The confirmation recorder also keeps only the first confirmation dialog's texts, so later dialogs are never checked. I want these tests leaner and folded into the existing table, and I want them to check the texts of the last confirmation dialog.

Today the Script helper answers each dialog a command opens. It reads the caption into a 32-byte char buffer with GetWindowTextA and compares it with "Varnel" to count progress dialogs. When a dialog has IDC_CONFIRM_NEXT, it collects the texts of controls IDC_CONFIRM_MATCH_NUMERIC through IDC_CONFIRM_DIRECTION into a local string. It stores that string in shown only while shown is still empty, so only the first confirmation counts. WideText reads into a fixed wchar_t[512] and measures the result with lstrlenW. Seq is a one-line wrapper that is called only once, from the not-found test. AReplacementPastTheSizeLimitStopsWithAnUndoableDocument opens a document, inflates doc_->length, runs a replace-all, and checks the message, its icon, the bytes, CheckDocument, the frame and the undo result. That is nearly the same path as the table-driven ReplaceCountsFromAllOnAndUndoesOneReplacementAtATime.

I fold the size-limit case into the table as a fourth row: "AAAAAA", replacement "42 43", IDC_REPLACE_ALL, and no answers. It expects "BCBCBCAAA", then "BCBCAAAA" after undo, the message "ﾒﾓﾘを確保できません。", one progress dialog and three undo steps. A new pretended field, defaulting to 0, is added to doc_->length around s.Run and subtracted afterwards. Its value is INT32_MAX - 9, the same figure the old test wrote as INT32_MAX - 3 - 6. The icon check becomes conditional: Stop when pretended is non-zero, Information otherwise. I check CheckDocument being empty and IsWindow(g_shell.frame) on every row, because a consistent document and a living frame should hold after any replace. The test name and comment change to cover the new row. The existing history, findstat and shown checks need to hold for the new row too. With an empty answers list, shown must stay "", and the find history is still just 0x41.

For Script, I record the last confirmation instead of the first. I clear shown on each confirmation dialog and rebuild it. This is simpler than keeping a temporary string behind an emptiness guard, and it tests the dialog the user sees when the run ends. As a result, the expected range text changes from "00000000 ... 00000000" to "00000002 ... 00000002" in both rows that have answers. In the first row, the third confirmation follows two replacements. In the second, it follows one replacement and one skip. So the field probably reports where the current match lies, and that value is now pinned down. The remaining fields are unchanged: "41|A||42|B||", the two 区別する options, and 下.

The caption comparison becomes TitleOf(dialog) == "Varnel". TitleOf is already used in another test file for window text, so I use it here too instead of a hand-sized buffer. WideText moves below Enabled. It builds a std::u16string of 512 characters, passes its data as wchar_t*, and resizes to the count GetDlgItemTextW returns. This drops the separate lstrlenW pass and the copy. The reinterpret_cast relies on wchar_t and char16_t both being 16-bit on Windows.

Seq goes away. Its single call is inlined as FormsFromAnsi(...).pattern with PatternNumberFormatFor(kRadixHex). Keeping a named helper for one use does not earn its place.

Edge cases to watch: pretended has to be subtracted before DocumentBytes and CheckDocument run, or both would see the inflated length. That is why the subtraction sits right after s.Run. For the three original rows, adding 0 leaves them unaffected. run_.Close() at the end of each iteration still resets state before the next Open, including for the size-limit row.